In the table-driven test that checks a model request that cannot go is shown, one failing case stops the whole loop. The cases after it never run, so one run hides other broken cases. Each failing case should be reported, and the remaining cases should still be checked.

The loop in AModelRequestThatCannotGoIsShown builds a fresh Session for each case and calls send_model_request. It uses ASSERT_TRUE both on the result and on s.app.status. In gtest, an ASSERT returns from the whole test body, not just the loop iteration. So if send_model_request returns an error for one case, or leaves no status, every case after it goes unchecked. The diagnostic then names only the first bad case.

When the send errors, I record the failure with ADD_FAILURE, naming the case and the error's display(), and then `continue`. Dereferencing `sent` after that would be wrong. A missing status is not a reason to skip the other checks. I read it with value_or("<no status>") so the find check still runs and fails with a readable message. The later checks on redraw, sent(), and model_request.kind keep running for that case as well.